The CLI correct command's JSON describes the corrected run in its own way. It works out marks and statistics from the raw run data and the limits. The window, library and pit views already build that same picture from a single description. The CLI output should report the run exactly as the window shows it, so the outputs cannot drift apart.

Right now correctJson passes c.run().data, a LapView built from that data, and the suspect limits into runJson. That means runJson works out suspects and marks on its own. The window's RunCorrector now builds a RunView with viewRun(corrections, limits). That view carries the marks, including the Corrected mark for laps whose origin is not AsDownloaded. The pit JSON also hands runJson a RunView. The CLI path is the one left recomputing from bare data. Because it only sees the data, it probably cannot tell which laps were corrected, so it can disagree with what the window draws.

I'll call viewRun(c, limits) and pass the result to runJson together with buildLapView(c.run().data). I'll also include corrections/run_view.h. runJson no longer takes limits, because the limits go into the view. A test should check that the correct command's run JSON marks a split lap as corrected, and that its suspect marks match the window's for the same limits.